The test sources are not formatted the way the project's formatter expects. Some trailing comments are misaligned, some lines run past the column limit, and one adjacent string literal pair sits on a single line. As a result, formatting checks flag these files and unrelated edits pick up noise. The test files should be brought into the formatter's output without changing any test behaviour.

This is a formatting-only pass, so no test values or logic change. In this file, the `CounterTo100ns` case table has one trailing comment that is a column off from its neighbours. In the `Utf8ToWide` table, the entry for an invalid byte is written as the concatenated literals "a\xFF" "b" on one line. The formatter puts the second piece of a concatenated literal on its own line, with the expected wide string after it. The split has to stay as two literals, because "\xFF" followed by b would otherwise be read as one longer hex escape. I only move the pieces and do not merge them.

Other test files get the same treatment: long loop bodies and calls wrapped onto their own lines, trailing comments realigned in case tables. A follow-up formatting check should come back clean, and all existing tests should pass unchanged. No new test is needed, because nothing observable changes.